The project's operations that can fail each report failure in their own way. Saving the remembered inputs returns a plain bool and gives no reason. Writing article files and exporting the name list return a result with an ok flag and a message. The name report has a page-written flag and a separate message. Loading reference data returns its own result type. Callers and tests have to learn each shape separately, and a failed save gives the user nothing to show. All these operations should report success or failure, with a reason, in one uniform way.

Right now saveSavedInputs hands back a bare bool. writeArticleText, writeArticlePage and exportNameList return exporting::WriteResult with public ok and message fields. NameReportOutcome carries pageWritten and message side by side. loadReferenceData returns a LoadResult. I want one Status value with ok() and message() that every fallible operation returns. NameReportOutcome then holds it as a single written member next to result, because the page-write outcome and its reason belong together and the score data still has to come back even when the write fails. Adding a message to the bool alone would fix the save path but leave the other three shapes in place. For reference loading I want the Status message to be the same text the callback already receives, so the caller can use either one.

Every test caller has to move from the bool or field access to .ok() and .message(). That covers the saved-inputs tests in this file: the long-list round trip, the ticked quality boxes, and the save into the chmod 0500 folder, which must still report failure when not running as root. A bool conversion on Status would hide failures at call sites, so I make the callers spell out .ok(). The tests should pin down that failures carry a non-empty message. They should also check that a damaged database produces exactly one shown message and that it equals r.message().